Looking up an attribute that a module lacks leaves that module's dictionary alive through the missing-name cache. So a module that is otherwise dropped keeps all of its values (objects, buffers, anything with finalizers) alive until some other lookup happens to overwrite that cache entry. The cache should speed up repeated misses without extending the lifetime of any module or its contents.

Today `MissingName` holds the dict in a `Slot`, which is a strong reference. `remember_missing` swaps in the new dict and name with `exchange` so the entry is complete before the old objects are released, since releasing a dict can run arbitrary code. The strong reference is the problem: the entry pins the dict and everything in it. The lookup only ever compares the dict by identity, together with `dict_version`, and refuses version 0. So I can keep a raw `PyObject*` and compare addresses. A later dict can reuse the freed address, but the version stays part of the check. I am relying on versions never repeating across dicts, which I should confirm in `dict_version`.

Once the dict is no longer owned, the only release left is the old name. That is a str, and releasing a str runs no code, so a plain `set` is enough. The ordering concern and `Slot::exchange` both go away, and I remove `exchange` since nothing else should need it. Tests should check three things. A value stored in a module's dict is finalized once the module is dropped after a failed attribute lookup. Repeated misses still hit the cache. A fresh dict reusing the same address never gives a stale "missing" answer.